At startup, a document named on the command line that cannot be opened ends the whole program. Recipes named there are not handled either. A bad or unsupported file should only explain why it was not opened, and the program should carry on. A file handed over by a later start should be treated the same way.

Today `initInstance` calls `shell.openDocument(*document)` after building the main window and returns false when that fails. So an unreadable list, or a recipe path, stops the program before the main window is shown. The `AppShell` comment promises recipes too, but the shell should only open FoodLists. A recipe request needs its own answer: a message naming the file, built from `request.path.filename()` with the shared shell texts. The upcoming one-instance-per-data-folder startup will also hand a document to the running program, and that path probably needs the same rules.

I'm putting a public `KorvaApp::openDocument(request, shell)` in front of the shell. It rejects `DocumentKind::recipe` with the message and otherwise delegates. Startup and handoff then share one entry point, and the recipe policy doesn't have to be duplicated in the shell. `initInstance` ignores the result: a failed open has already shown its message, and startup carries on to `showMainWindow`, the title and the splash. I'll update the `AppShell` comment to say FoodList only, and that a false return comes with its message already shown. Tests should check three things: a recipe request shows the message and returns false without reaching the shell; `initInstance` still returns true when the document fails to open; a FoodList request reaches the shell.